In the log window, the "Дата Время" column has a fixed width. In some locales, or with larger fonts, the date and time text gets cut off or wraps inside the cell. Each timestamp should show in full on one line so entries stay readable. The column should never be narrower than it is today.

Today TLogFrm sets column 0 of grid_ to exactly 128 pixels. The table keeps the default word wrap. Timestamp() formats a QDateTime, probably in a locale-dependent way. A long locale format or a bigger font can make the text wider than 128 pixels, and then it is elided or wrapped onto a second line. To fix this I measure a worst-case timestamp with grid_'s fontMetrics().horizontalAdvance and add some padding for cell margins. I use 28 December 2000, 23:59:59, because it has two-digit day, month, hour, minute and second fields. I keep 128 as the floor with std::max, which needs <algorithm>. I also turn off word wrap so nothing splits across lines.

I choose a one-time computation over resizeColumnToContents. Rows are added over time, so resizing to contents would have to run again on every insert. Month names in text form could still be wider for some other date, so this remains an estimate. A test should check that column 0 is at least 128 wide and at least as wide as a formatted timestamp.